The left panel has no way to browse sounds that are stored online. Users want an ONLINE page in that panel. It should list the remote files of a chosen folder, show its status, and refresh on demand. Clicking a row should preview the file through the audio output. A row should also offer a context menu for further actions. Starting another preview, or leaving, must stop the current one cleanly, so that no sound keeps playing and no fetched temporary copy is left behind. This lets users audition online material before they use it.

Today the main window header declares builders for the center area, the left panel and the right panel, but there is nothing for online content. The audio abstraction only exposes audioPlayRapid, audioIsPlaying, audioStop and fade cancellation. I plan to give the left panel a separate ONLINE page, built by buildOnlinePage and implemented in its own source file, MainWindowOnlinePage.cpp, in the same way the update logic is already split out. Its widgets are a folder combo box, a list widget and a status label. To keep the header light I forward-declare QComboBox and QListWidgetItem rather than include them.

A preview needs state that outlives a click. I keep three strings. The player id tells audioStop what to stop. The URL matters because a fetch can finish late, so onOnlinePreviewReady can check the URL it receives against the URL currently wanted. The path of the fetched copy lets the copy be deleted afterwards. Each is empty when no preview exists. All teardown goes into stopOnlinePreview: cancel the fetch, stop the sound, remove the file, and clear the state. Every place that starts, replaces or ends a preview calls that one helper. A late reply for an old URL has to be ignored, and its file should probably be removed too. restyleOnlineRows marks the row that is playing.

For playback I add audioPlay to the audio interface, beside audioPlayRapid, and the fake records it as "audio.play id path device". A new friend, OnlinePageTestAccess, lets tests drive the slots directly. Tests should pin down three things. A click plays the fetched file. A second click stops the first preview before starting the next. A stale ready signal does not play.